Text in a library today is Windows-1252, so any character outside it is refused or turned into something unmatchable. Attachment file names with such characters cannot be found by search. Text should be stored so that every Unicode character survives. Searching has to match those names and bodies, and reading stored text back should give the same characters.

In the searched-text builder, appendAttachments converts each attachment file name with utf8ToCp1252 and substitutes kUnmatchable, a zero byte. A name with a character that Windows-1252 lacks therefore puts a byte into the searched text that no typed key can hit. The project is moving to a stored-text form where such characters are probably kept as references inside the Windows-1252 bytes. The link command, terminal output and the import decoding switch to utf8ToStored and storedToUtf8 at the same time, so this builder should do the same. File names go through utf8ToStored, the kUnmatchable constant goes away, and the StoredText include is added.

The builder also needs a way to take a body as its field stores it, shifted with padding stripped, instead of making callers decode it first. I'm adding buildFromStored. It runs the same head and tail as build, but appends the body through appendLoadedText with FieldKind::Shifted. Which callers move to it still needs a look. A test should pin two things: a file name with a non-Windows-1252 character is found by search, and buildFromStored gives the same text as build for an equivalent body.